When the game is killed during a save and the player then edits User.INI before restarting, the start no longer recognises that a profile's money was already spent. Appending bytes, or changing another profile's money, is enough. It then refuses the step and keeps it aside with only a vague warning. The player's edits to the rest of User.INI should survive, and goods already paid for should still be delivered. Where the save truly cannot be finished, the notice should name the affected profiles and say that their goods are in the kept-aside journal.

Today ProfileJournalProblem owes the step's goods only when User.INI, as it stands, holds exactly the step's new content. If the player touched anything in User.INI after the killed save, WhatItHolds reports Other and nothing is owed. Appending a few bytes or changing a different profile's money counts. The survey then treats User.INI as overtaken and the start keeps the journal aside. FinishLastSave tells the player only that "a profile's money and goods may no longer belong together", without saying which profile or where the paid-for goods went.

The real question for each goods file is narrower. Does User.INI still hold the step's record for that profile? Each goods file maps to a profile number through EquipmentProfile. I can compare that profile's record in the bytes now against the same record in the step's User.INI. A match means the money was spent by the same record the running game used, so the goods are owed whatever else changed. Reading the record at its fixed offset, instead of comparing whole files, copes with appended bytes, because the record sits where it always did. To do this, the record layout has to move into a shared header. The constants kRecordBytes, kNameBytes and kProfilesBytes, and the inline name slicing in CopiesKept, all go there. ProfileNamed wraps the "profile 2 (Ann)" wording so CopiesKept and the new notice share it.

The verdict then needs two things it cannot express today. If User.INI holds Other content but every goods profile's record is the step's, then User.INI should be reported as landed. The step must not overwrite the player's other edits, so the journal code skips landed files when writing and counts them as new in the survey. If User.INI is unreadable and some goods file was changed by the player, I cannot tell whether those goods are owed. So the start waits by setting unread to User.INI. In every other unreadable case the file is kept aside and the step finished as before. If the player changed the money of the profile whose save it is, that record no longer matches. Nothing is owed, nothing is landed, and the step is kept aside.

For that kept-aside case, FinishLastSave should name the profiles at risk. MoneyMayHaveLanded collects the goods profiles of the step, but only when the step changed User.INI and it now holds neither the old content nor Unknown. Otherwise the money cannot have landed and the generic wording (or the mixed wording) still fits. The names come from the step's User.INI, and the list is joined with commas and a final "and". The message then says the goods are kept in the journal's kept-aside name. The callback now captures by reference everything it fills.

A deletion step removes the goods file instead of writing it. The same record comparison applies there, because the deletion also changes the profile's record. A file now absent is not Other-and-present, so it is not owed. The fuzz target should pin down invariants. Only User.INI may be unread, and only when it is unreadable. Only User.INI may be landed, and never when unreadable. User.INI is never owed. The size check there should use kProfilesBytes from the header instead of a literal.

Tests should cover a begun purchase and a begun deletion. Each should run with User.INI appended to, with another profile's money changed, and with the saving profile's own money changed, and with the goods file left alone or replaced by the player. Appended or other-profile edits should finish with User.INI left as edited and the player's goods kept as a copy. An own-money edit should keep the journal aside with the notice naming profile 1 (Ann) and the kept journal.